When UDP datagrams arrive faster than they can be handled, one receive cycle drains the whole queue before returning to the event loop. Painting, input and timers stall while it runs, so the window freezes under a fast feed. A cycle should yield after a short time, and no datagram should be lost.

RunReceiveCycle keeps calling HandleOneDatagram for as long as it succeeds and the receiver still has pending data. Under a steady feed that condition stays true, so the event loop never gets control back. Lowering the number of datagrams handled per pass would also bound the loop, but how long each one takes varies, so I want a time limit instead. I'll start a QElapsedTimer when the cycle begins and stop once its elapsed nanoseconds reach drain_budget_. That member defaults to a 5 ms constant in the header and can be changed through a setter. Anything still queued is left for the notifier's next report. The first datagram is always handled, even with a zero budget, so every cycle makes progress.

The nesting guard and the depth bookkeeping stay as they are. Leaving the loop early should not break the nesting bound, but I should check that the notifier really does report again for data left in the queue. In the test I'll set the budget to zero and queue three datagrams. A single processEvents should then log fewer than three lines, and after more waiting all three should appear, in order.